Whether the additional-settings load writes its repairs back depends on a read-only rule, installed globally, that the record-file layer consults on its own. That hidden dependency is hard to follow and to test. The load should decide writability directly from the start state it is given, so an argument start keeps data files read only.

Today LoadAddSettings calls SetFileMode(FileModeReadWrite, false). The record-file layer then asks whatever rule InstallReadOnlyRule set up, which is a lambda that holds a StartContext pointer and checks ArgumentMode. So the load's write decision rests on global state that someone else has to install first, and on a pointer that has to outlive that rule. I am moving the decision to the caller's side. SetFileMode takes only a mode, and SetDataFileMode(start, Mode, Force) picks read only when start.ArgumentMode is nonzero and Force is false. LoadAddSettings therefore needs the StartContext, so I take it as a parameter ahead of detectedUploader, which keeps its default. Then mayWrite still follows CurrentFileMode() as before.

SettingsStore::LoadAddSettings has to pass start through, and the header needs a forward declaration of StartContext. Other callers of the load probably need a look too. Tests should pin down two cases: an argument start leaves the mode read only and writes no repairs, and a forced set still gives read-write. Test guards that reset the mode call plain SetFileMode.